The blur and noise metrics each set up their own per-block standard-deviation buffers (deviations, block sums, square sums) in scratch slots and call the deviation routine by hand. This duplicated setup should live in one shared place, so both metrics compute block deviations the same way.

Right now `blur` takes three scratch buffers sized nbx by nby from the `kDev`, `kSums` and `kSquares` slots. It then calls `calculateStdDevs` with BLUR_BLOCKSIZE in both directions. `noise` repeats the same four lines with NOISE_BLOCKSIZE. Only the deviations are used afterwards; the sums and squares are just working space. I want one helper beside `calculateStdDevs` that takes the frame, a block size and a first slot. It computes the whole-block counts from frame.w and frame.h, fills the three buffers in firstSlot and the two slots after it, and returns the deviation image. That helper needs the scratch header included, plus a declaration with a comment saying which slots it takes.

Passing one base slot rather than three slot arguments keeps the call short. It does mean `kSums` and `kSquares` have to sit at `kDev`+1 and `kDev`+2 in both metrics. I still need to check that, along with the other slot constants such as `kGx`/`kGy`, so that nothing overlaps. The early return when nbx or nby is zero stays in each caller. The helper recomputes the counts from the frame, so W and H must really be the frame's dimensions; that needs a look. A test should check that blur and noise give the same scores as before on a few frames, including sizes that are not a multiple of the block size.